The snapshot tests for the GL shapes only look at the cone and the extruded "X" from the front, with face culling turned off. A shape whose polygons are wound the wrong way, or whose back face or side walls are missing, still passes. The tests should render with back faces culled, so that only outward-facing polygons draw. The extruded text should also be checked from behind and from the side. Wrong winding then shows up as missing ink, and we can trust that the shapes render correctly from any viewpoint.

Right now ShapeSnapshotGl::ACone and AnExtrudedX call BuildList and probe pixels with Inked, and culling is off. A triangle wound inward is drawn just like one wound outward, so these tests cannot tell the two apart. For extruded text it is easy to emit the back cap or the stroke walls with reversed winding. That never shows from the front when everything is drawn. The fix is to call GL.glEnable(GL_CULL_FACE) before BuildList in both tests. Then any face pointing away from the camera disappears, and the existing front-view expectations only hold if the visible faces are wound outward. I could check winding directly by reading back the geometry, but a visual check with culling matches how the fixture already works and tests what is actually rendered.

For the text I also want views the front alone does not cover. First I clear, reset with glLoadIdentity, rotate 180 about y and rebuild. The X is symmetric, so the centre and the tip at (0.55, 0.85) should still be inked and (0, 0.9) empty; this pins down the back cap and its winding. Next I rotate 90 about y, which shows the walls edge-on. They should form a band as deep as the extrusion, inked near x = -0.1 at heights 0 and 0.8, and empty at -0.4 and 0.2. Those bounds assume the extrusion depth and direction the text uses. I probably need to confirm that depth and which side the band falls on before fixing the probe positions.

If these fail, the text extrusion code probably needs its back-face and wall winding corrected. I still need to look at whether culling state leaks between tests through the fixture, and whether the cone's base winding survives culling too.